The phone-recognition tests are harder to read than they need to be. The test for whether a phone is spoken rather than a pause ("pau") is written out as the same inline lambda in four places. The fully qualified synthesis helper makes one call long. An iterator named afterLast actually points at the last spoken phone, and a few lines run well past the width the rest of the code keeps to. I want the file tidied so that each idea is stated once and names say what they hold. What the tests check and how they behave must not change.

The file's helpers and tests all need to know whether a phone is speech. Today each place spells that out as its own lambda comparing the phone to "pau". fliteSentence does it twice, to find the first and last spoken phones. spokenCount does it once, with count_if. The recognition test does it again when it finds the first spoken phone heard. The four copies are identical, so one named free function in the anonymous namespace, isSpoken, can serve all four calls directly. I prefer a plain function to a shared lambda variable because it reads like the other helpers there, such as phoneAt and spokenCount, and it can be handed to find_if and count_if as is.

The other thing that needs fixing is in fliteSentence. The reverse find_if result is called afterLast, but it lands on the last spoken phone itself. The phone after it only comes from stepping the reverse iterator back by one, toward the end of the list. If that iterator equals rbegin, the final phone is spoken and nothing follows it, so speechEnd falls back to the resampled recording length plus the pad. Otherwise speechEnd is the start of the phone that follows the last spoken one. I'll rename it lastSpoken so the minus one reads as "the one after", and I'll break that conditional over two lines so both branches can be seen. The start no longer needs its own named iterator. It can be the startSample of the forward find_if, just as before, including the existing assumption that the sentence has at least one spoken phone.

Two smaller tidy-ups go with this. A using-declaration for vizmo::speech::testing::synthesize shortens the call in fliteSentence, and nothing else in the file seems to use that namespace. In the vowel test, the reverse search for the cue covering a vowel's midpoint gets wrapped onto a second line. That lambda captures middle, so it stays inline. isSpoken doesn't fit there anyway, because it works on a PhoneMark rather than a VisemeCue.

Other files in the same effort get similar cleanups. M_PI gives way to std::numbers::pi, the long cmd_ln_init call is rewrapped, and the recogniser gains an empty utterance at the end, so the decoder's last phone list is cleared. Its header comment also notes roughly a tenth of real time and one call at a time. None of that calls for anything in this test file beyond the cleanup. The line lengths I'm aiming for here just match that rewrapping.

There is no behaviour to pin down with a new test. What matters is that every existing test compares the same numbers against the same tolerances as before. That includes the kRate * 0.08 and kRate * 0.12 margins on speech start and end, the pause checks at both ends, and the vowel count. They should pass or fail exactly as they do now. The risk to watch for is the iterator arithmetic in speechEnd. If I get the rename or the reverse-iterator step wrong, the end check would quietly compare against a different phone. So I'll keep that expression the same in meaning and change only its name and layout.